When a JPEG is opened and saved again, only a rough luminance quality is read back from the file. That one value is used for the colour as well, and the colour sampling the file was written with is ignored. A file with fine colour, or colour at full resolution, can therefore come out noticeably worse after a plain save. Each JPEG should be rewritten with exactly the luminance quality, chrominance quality and sampling it had. Separately, an edit that is left after an undo, and then stored by clicking another page, must still be asked about and saved when the document is closed.

Today `openDocumentFile` fills a single `jpegQuality` from `jpegFileQuality`. That function averages the file's first quantisation table against the standard luminance table and inverts the library's scaling. `DocumentSession::open` then sets both `jpegLuminance` and `jpegChrominance` from that one number. Because the estimate is an average, it is only close: the existing session test accepts 70 within 2. The chrominance table is never read and neither is the sampling, so a file written at luminance 92, chrominance 80 with colour at full resolution is resaved with the colour at quality 92 and sampled down. That can lose more than the first writing did.

I want the file to say how it was written, in a form that maps straight onto `SaveOptions`. That means a small `JpegWriting` struct with a luminance quality, a chrominance quality and a `subSampling` in the same encoding as `jpegSubSampling`. `OpenedFile` carries it as an optional. For the qualities I can do better than averaging. Files we wrote came from `jpeg_quality_scaling` applied to the standard tables, so I try every quality from 1 to 100, rebuild the table with the library's rounding and clamp to 1..255, and return the exact match. Only a table made some other way falls back to the average estimate. I look tables up through each component's `quant_tbl_no`, with a bounds check, instead of assuming table 0 and table 1. For three components, comparing the h and v sampling factors of Y against Cb gives across, down, both or none. A grey file keeps -1 and reports its chrominance as equal to its luminance. In `open`, each field is applied only when it actually tells something: quality above 0, sampling at 0 or more.

One limit I have to accept: below quality 4 every chrominance entry reaches the 255 ceiling, so those tables cannot be told apart. The codec test should run luminance across 1..95 with chrominance kept at 4 or above. It should cycle all four samplings and check that grey reports -1. In the session test, the single q70 case becomes several combinations, including differing luminance and chrominance qualities and full-resolution colour. Each one checks that an unchanged save leaves the bytes alone, and that a modified save reproduces both qualities and the sampling exactly, not merely nearly.

The close problem is in `storePageEdits`. An undo only sets `pageModified`. When the user clicks another page, the shown picture is moved into `s_.pages`, but nothing marks the document itself as changed. Probably the page flag is then reset for the new page, so close neither asks nor writes and the edit is lost. Storing an edit means the document holds something its file lacks, so `storePageEdits` should set `docModified`.

The close test should cover both paths. In one the edit is still on the page view, and in the other it was stored by a click on another page. In each, only `pageModified` is set to mimic the undo, and the answer is Yes. The test expects exactly the "Image has been modified! Save changes?" question and the black pixel read back from page 1 of the file.

While I'm in the test file, I'll tighten the DCX refusal check so it matches the whole sentence about 1,024 pages against the 1,023 limit, not a fragment. I still need to confirm that the message code produces exactly that text.